When a field edit is committed while the pages show what the undo history holds, only that part gets compared, so changes elsewhere in the project can go unrecorded. Some callers need the whole project compared, so every change becomes one undoable step and none is silently lost.

Today commitFieldEdits(bool typed) goes through recordFieldEdits(typed). The header comment says it names what changed ("Tooltip") and folds typed steps of one field together. The new parameter's comment implies the current comparison is narrowed when the pages show what the history holds. For most calls that is correct and cheap. But some callers, probably ones that change state outside the visible pages, need a full comparison against the captured ProjectState.

I will add a defaulted wholeProject flag, false by default, to both the public commitFieldEdits and the private recordFieldEdits. Existing callers then behave as before, and only the callers that need it opt in. Forcing a whole-project compare every time would be the obvious alternative. I reject it because it would change the folding and naming of ordinary typed edits. The implementation has to pass the flag through and skip the narrowing when it is set. Tests should check that an out-of-page change is recorded with the flag set, and that typed edits still fold together without it.